The print preview shows each page as only its printable area, cut off at the margins. It looks nothing like the printed sheet: there is no white border, and changing the margins does not move the content in the preview. The preview should show the whole sheet of paper at the paper size and orientation set for the document, with the content placed where the margins put it on paper. Fit to width and fit to page should then size the whole sheet. Users can then judge layout and margins before they print.

Today `applyZoom` takes the page size from `m_pages.pageSize`. If that is empty it falls back to `PrintableSize`, which is the layout's paint rect, i.e. the area inside the margins. `ShowPage` also sets `m_view->pageSize` to `m_pages.pageSize`. `TPreviewPage::paintEvent` draws the picture at the sheet's top left through `PaintPicture` with the zoom scale. So the white sheet on screen is exactly as big as the content, and the margins never appear. To fix this I need two things from the document's page layout at preview resolution: the full sheet, and where the printable area starts on it. I'll factor the `QPageLayout` construction out of `PrintableSize` into a shared helper. `PaperRect` will return `fullRectPixels` and `PrintableRect` will return `paintRectPixels`, so orientation and margins follow `PageSetup` and `PageMargins` the same way in all three.

I could render the pictures onto a full-sheet canvas with the offset built in. But the same pictures go to the printer, which applies its own margins, so that would offset them twice. The offset belongs only to the preview. The view gets an `origin` in page pixels. `paintEvent` will translate to the sheet, scale by the zoom, translate by `origin`, and call `PaintPicture` with unit scale, so the offset grows with the zoom. The clip rect stays on the sheet.

`applyZoom` becomes the single place that sets `pageSize` and `origin`, so `ShowPage` stops setting `pageSize`. Both fit modes then measure the whole sheet. A test should check that `PaperRect` has the full paper size for portrait and landscape, and that `PrintableRect` sits inside it, offset by the margins converted to pixels.